Archives made by the real tar can be refused today. GNU tar pads its output to a whole record, which by default is 10240 bytes and with a large blocking factor can be megabytes of zeros after the two end blocks. Those zeros should be accepted, but not without bound: they should count against the same read limit the caller already enforces for bodies. Other bytes after the end should still be refused with a clear reason. A directory header whose size field is non-zero should not cause the unpacker to treat the following member as that directory's data.

The tar unpacker reads members until it meets the end blocks. For each member it asks the rules to judge the header and passes admitted members to the sink. After the end it refuses anything further with a flat "data after the end of the archive". That is too strict for what tar really writes. Even the default record leaves zeros after the second end block. A record of 20480 blocks leaves about 10 MiB of them. It is also too vague when something really is wrong, because it does not say whether the extra bytes are a second archive joined on or just stray junk.

Allowing all trailing zeros is not an option, because a gzip stream of zeros compresses to almost nothing and the reader would spin through it. So the padding needs a limit, and only the caller knows its budget. I am adding a hook to UnpackRules, end_padding_allowance, that returns how many bytes of zeros may follow beyond a default record of 10240 bytes. PayloadRules returns admission_.bytes_left(), so the padding counts against the total cap the way bodies do. RuntimeUnpackRules returns whatever is left of limits_.max_output after total_, and zero once that is used up. A single fixed constant inside the unpacker would be simpler. But it would either refuse real archives or let a payload read more than its cap allows, so the limit belongs to the rules.

The counting has to be exact. It starts right after the first end block, so the second end block's 512 bytes count toward it. The limit is the default record plus the allowance. The payload test pins that arithmetic: "12345" leaves 5 bytes of budget, so 10240 + 5 − 512 zeros after the writer's end blocks pass, and one more zero fails with "more than 10245 bytes of zeros follow the end of the archive at byte 1024 of the tar stream, past the limit on what is read". Non-zero bytes get their own message. A header after the end names the joined-archive case and tells the user to make one archive. Any other bytes say that only zeros may follow.

Separately, a directory header with a non-zero size field probably makes the reader skip that many bytes as if they were data, which swallows the next header. A directory has no body, so its size should be ignored. It should be judged with size=0 as a dir, and the next member should be read where it starts. The payload test adds a directory with a size field of 100 followed by an empty file and "app".

In this test file, ScriptedRules needs an end_padding field that its override returns, defaulting to 0 so existing cases behave as before. The table in WhereAnUnpackingStops gets a matching column. I build one member, pad it with zeros to 1 MiB, and gzip it. The zeros past the first end block come to (1 << 20) − 1536. With an allowance of that minus 10240, the archive reads whole with "read whole, 1 files". With one byte less, it stops after the member with the exact message, where 1047039 is the allowance plus the default record.

The new directory test writes "d/" as type '5' with size 100, then "d/empty" and "d/a". It expects mkdir d/, then both files judged and written in order, and "read whole, 2 files". That test covers the skip bug directly, without depending on the payload layer.